The log validation window cannot open a station's day by itself. It holds its own log and inventory records and can validate them, but nothing in it reads a log file and an inventory file, wires the loaders' progress and rejected-line notices to the main window, and reports when a day is ready to re-validate. It should open a day, give the user a clear warning naming the file that failed, and keep the earlier day intact if either load fails.

Right now LogValidation keeps LogRecs and InvRecords and validates them through ValidateLog, but something else has to fill them. I want the window to open a day from a log path, an inventory path, a station name and a date. The Reconciler already loads logs through StationLog::LoadFromFile with load sequence base 100000, catching FileError, and I am matching that here. The header needs the four loader events, which the load passes on to StationLog, three of them also to CartInventory. It also needs InventoryPath, a private loaded_ flag and a Loaded() accessor, and the source needs an include of platform/Files.h for FileError.

The main point is ordering. I load into local LogRecords and InventoryRecords first and only move them into the members once both have succeeded. That is why I do not load straight into LogRecs. A bad inventory after a good log must not leave a new log paired with the old inventory. The failure paths do several things. They write the FileError text or CartInventory::LastError() to the diagnostic log when there is one. They set message to "Unable to load log: \r\n" or "Unable to load inventory: \r\n" followed by the path. They return false without touching the paths, the station, the date or loaded_. The rejected-line callback only makes sense for the log, so the inventory loader gets just the progress events.

A test should set up a good day, then try a day whose log or inventory is missing. It should check the message text and that LogRecs, InvRecords, LogPath and Loaded() still describe the earlier day.